The session code carries thin wrapper helpers that add nothing. One compares runner options, and two set an event's extra field to text or to a boolean. Comparing a wanted launch against the running one means spelling out provider, model, effort and options by hand at each call site. Remove this indirection so each comparison and extra-field write says directly what it does. Behaviour stays exactly the same.

Today `settings_changed` builds the wanted `LaunchRecord` and compares provider, model and effort field by field, then calls `same_launch_settings` for the options. That helper is only `a == b` on `RunnerOptions`, so the wrapper hides nothing. Likewise `put_extra_string` just forwards to `set_extra_text`, and `set_extra_bool` just forwards to `event_with_extra`. I'll give `LaunchRecord` a defaulted `operator==`. Then `settings_changed` becomes a single `launch_settings(state, *pick) != *state.running_launch`. The hand-written comparison checks provider, model, effort and options. The defaulted operator compares every member, and those four are probably all of them, but I need to confirm no other member exists that would now count. Otherwise this is not a behaviour change. I'll keep the early returns for a missing running launch and an unresolved pick as they are.

Elsewhere, `retuned_in_place` and `take_back_parked` switch to comparing options directly with `!=`. The `put_extra_string` callers here and in `confirm` move to `set_extra_text`, and `fail_recovery` calls `event_with_extra` directly. The three declarations go from their headers. Tests should pin down three things. A model-only or effort-only change still makes `settings_changed` return true. An options difference still blocks an in-place retune and closes the parked runner. Injected and start events still carry `message_id`, and injected ones also carry `landed`.